The platform end-to-end tests never check what happens when the render configuration gives a window side of 0. That value is meant to take the screen's size, 1280x1024 on the test display, and the frames should then fill that whole window. A regression could leave the viewport at a smaller default and go unnoticed. I want a test that starts the engine with a 0x0 size and the grid on. It should check that the window comes up at the screen's size and that the grid is drawn right of column 1024 and below row 768. The engine should then quit cleanly on Escape.

The only test that checks a window's geometry and what is drawn in it is FollowsAWindowResizedFromOutside. It does everything inline. It reads WindowInfo for the caption and looks for the "Width: 800" and "Height: 600" lines. It parses the absolute upper-left corner with sscanf. Then it loops up to 50 times, sleeping 200 ms each round, taking a root screenshot with import, and counting lit pixels in two regions until both exceed 1000.

The new case needs the same three steps with different numbers: check the window's size, get its corner, and wait for frames that light given areas of the screen. Copying the block a second time would double the sscanf parsing and the retry loop. The loop condition already compares two named counters, and a different test with different regions would need its own copy.

So I'll move these pieces into the fixture. ExpectWindow takes the caption, the expected width and height, and out-parameters for left and top. It uses EXPECT for the size lines, so a wrong size is reported while the test goes on. It uses ASSERT both for finding the corner text and for sscanf returning 2. The old code ran substr on find's result without checking it first. Checking for npos first makes a missing line a clean failure.

Because ExpectWindow asserts inside a void helper, a failed assert only returns from the helper. The caller then continues with left and top still at -1. That is acceptable: the pixel checks will fail anyway, and the message carries the window info.

LitAreas takes a vector of Area rectangles and retakes the shot until the smallest count is above 1000, trying at most 50 times. It returns the counts, so each test keeps its own EXPECT_GT messages naming what should be there. Shot() gives the screenshot path, so the resize test can still run its single-pixel checks right of and below the window on the last shot taken. The resize test keeps its meaning. Its two regions, the columns from 640 to 800 and the top 120 rows, keep their messages.

The new test, AZeroSizeTakesTheScreensAndDrawsIntoIt, writes RenderConfig(Mode(), 0, 0) with the grid on and starts with a window. It expects a 1280x1024 window. It then asks for lit areas in the columns from 1024 to 1280 and in the rows from 768 to 1024 within that window. The column area lies outside a 1024x768 viewport in the lower left, though the row area does not. So if the viewport stayed at some narrower size while the window took the screen's size, the column area would stay dark. After that it presses Escape, expects exit status 0 within QuitSeconds, and calls ExpectShutDown. Being a TEST_P, it runs for every parameterised Mode, like the resize test.

The edge case to keep in mind is late frames. The first shot may come before the grid is drawn, which is why both tests count through the retry helper rather than a single shot. Another is how the test display's size relates to the expected window: 1280x1024 is assumed to be the Xvfb screen here, so that is worth a look if the server's setup changes.